Several test suites use Qt's data-driven pattern: a separate `_data()` slot that declares columns and rows, plus a test slot that pulls values out with QFETCH. That includes the output preview-rectangle test, the startup directory test, and the conversion and error-code tests. For small fixed tables this is more ceremony than it is worth. Each test's inputs and expectations end up split across two functions and a private-slots entry. I want these short table tests written as self-contained functions that check the same cases directly. The covered inputs and expected results should stay exactly as they are.

Today `tst_Output::previewRectangle_data()` declares three columns and fills four named rows: portrait A4, landscape A4, a wide area with a square page, and an empty area. `previewRectangle()` then fetches page, area and expected and compares `previewRectFor(page, area)` against the expected rectangle. The data slot is also listed under private slots. The logic under test is a single call with two sizes, so the two-function split and the three QFETCH lines mostly add length. The same pattern shows up in the startup, convert and errors tests, and I'm reworking those in the same pass so the suites read consistently.

In this file the four cases are few and fixed, so I'll write four QCOMPARE calls directly in `previewRectangle()` with the literal QSize and QRect values. I considered a local struct array and a loop, which is what I'm using for the larger engineering and time tables elsewhere. Here it would add more scaffolding than it removes. I'll keep the A4-at-600-dpi comment next to the first two comparisons, because it explains where 116/209 and 10/420 come from. I'm dropping `previewRectangle_data()` from the slot list together with its body. If the declaration stayed, moc would still treat it as a test slot and linking would fail on the missing definition.

The trade-off is that failures lose their row names. QCOMPARE stops at the first mismatch and reports a line number, not "portrait" or "landscape". The row labels were "portrait", "landscape", "wide area, square page" and "empty area", and with four adjacent lines the line number identifies the case well enough. The empty-area case, with a zero-width area expecting a default QRect, has to stay. It pins down the degenerate branch of `previewRectFor`. The wide-area case checks that the result is centred horizontally when height is the limiting dimension.

While I'm in this file I'll let the formatter collapse `prepare()` onto one line. It will also rewrap the initializer list in `pdfAndSvg()`. The strings in that list, including the current-date label, must stay byte-for-byte identical, so that change is formatting only. The test should keep asserting the same four expected rectangles for the same inputs. Nothing in `previewRectFor` itself changes.